Each test area keeps its own fake prompter. Transpose and marking tests use a prompter and call-log helpers that live under the music tests. The cross-host tests, the UNO helpers, the form harness and the command tests each define their own `RecordingPrompter` or `AnswerYes`. These copies differ in small ways: the field is `shown` in some and `messages` in others, and they answer questions differently. One transpose test even builds a one-off subclass just to note when the question appears. I want one shared prompter and one set of call-log helpers in the common test support area, used everywhere, so the fakes stop drifting apart.

Right now the transpose and marking tests include `tests/music/testprompter.h` and `tests/music/calllogs.h` and reach them through the `tests` namespace (`tests::TestPrompter`, `tests::operations`, `tests::Log`, `tests::append`, `tests::fontCriteria`). Other suites cannot use these cleanly, so they write their own. The cross-host file has a `RecordingPrompter` that stores `messages` and answers Ok or Yes. The command tests have another that stores `shown` and answers Yes only to `YesNoDefaultNo`. The UNO helper has an `AnswerYes` in an anonymous namespace. The form harness declares a `RecordingPrompter` with a configurable `answer` that defaults to No.

The cause is location, not design. The helpers sit under music tests and in the `tests` namespace, while the general support code already uses `testsupport` (for example `testsupport::FaultyHost` in `tests/support/faultyhost.h`). I'll move the prompter and call-log headers into `tests/support` under `testsupport`. That matches the existing pattern better than adding a dependency from, say, the form harness on music test headers.

The one case the shared prompter can't cover today is `TheQuestionComesBeforeTheUndoStepOpens`. It subclasses `word::Prompter` so it can read `host.callLog().size()` at the moment `show` runs. Another subclass would only recreate the duplication I'm removing, so the shared prompter gets an `onShow` callback. The test sets it to capture the call count. Because the fixture's own prompter is now the one in use, the test can call `run(controls)` instead of calling `music::Transpose` directly. It still expects exactly one call before the question, the undo group as the second call, and the sheet ending up as "B".

The risky part is answering behaviour. The old copies did not agree: some answered Yes, and the form harness answered No unless told otherwise. Before dropping each copy I need to check what the shared prompter returns by default. I also need to confirm the form harness can still pick its answer, since its tests probably depend on No. I'll add a note on the harness's `prompts` member saying it answers No unless a test says otherwise. Callers that read `messages` must switch to `shown`. The cross-host size and per-message text/title comparisons then keep working unchanged.

No production code moves. Every remaining `tests::` reference in the transpose and marking tests must become `testsupport::`, their includes must point at the new paths, and the deleted local classes must leave no dangling uses. Any build listing of the old music-test headers probably needs updating too. The existing assertions on call logs and shown messages serve as the check that behaviour stayed the same.